The batch-modify window tests assume a clean starting point that the seeded database does not promise. After a successful batch on the two marked contacts, the test expects exactly two contacts with the "major" flag set, yet any seeded contact that already has that flag inflates the count. The result is a failure that depends on seed data rather than on the window. Each test should start from a known state where no contact is flagged, so the count reflects only what the batch changed. While in the file, wrap the long statements to match the project's formatting.

In `init()` the fixture builds the database with `m_db.create(12)`, reads the contact codes ordered by `cContactCode` and fills a fake card list grid with five rows. Rows 1 and 3 carry a proper mark "√ ", row 2 has "√" without the trailing blank, and row 4 has none. Only two contacts count as marked, which `markedRowsReachTheControl` confirms by expecting a size of 2 and a second entry of "3". The tests then drive `FrmZMulModify` with F8 and check the database directly with `m_db.count`.

The weak spot is in `failedBatchKeepsTheWindowOpen`. After the retry picks the "yes" choice and presses F8, it asserts that `select count(*) from Crm_Contact where bMajor=1` returns 2. That assumes no contact had `bMajor` set before the batch. Nothing in `init()` ensures this. The value comes from whatever `create` seeds, and that data probably sets the flag on at least some contacts, or could start doing so later. The assertion then measures the seed plus the batch, not the batch alone. This makes the test fail for reasons unrelated to the window, and it could also hide a batch that touched the wrong rows.

I see a few options. I could change the assertion to count only within the marked codes. I could record a baseline before the batch and compare the difference. Or I could normalise the fixture. Restricting to the marked codes would stop catching a batch that wrongly flags unmarked contacts. A baseline adds bookkeeping to every test that looks at `bMajor`. Clearing the column once in `init()` with `update Crm_Contact set bMajor=0` puts every test on the same footing and keeps the assertion readable: after the batch, exactly the two marked contacts are major and no others. Since `init()` runs before each test, the reset applies every time. I need to confirm that the database helper offers an `exec` call for plain statements. If it does not, it needs one that fails loudly on error, like `create` reports its error string.

The reset must run right after `create` and before anything reads the database, so the grid and any later queries see the cleared state. It does not affect the `cMemo` check in `f8ModifiesTheMarkedContactsAndEscapeRefreshesOnce`, because that test counts a memo value no seed row would plausibly hold. It also leaves the codes and marks alone, so the marked-row tests are unaffected. The failed first attempt in `failedBatchKeepsTheWindowOpen` should leave no contact flagged, and with the reset that now holds true and could be asserted if useful. The test also checks that `qz_FunctionLock` is empty afterwards, and that stays independent of the reset.

The rest of the work in this file is formatting. Several statements were wrapped by hand in a style the formatter does not produce: the `codes` and `marks` initialisers, the long `QCOMPARE` on the second marked contact and on the modify button's text, the memo count, and the `setCurrentIndex` call. I rewrap them to the column limit with the `=` leading the continuation line. This changes no behaviour, but it keeps later edits to the file free of unrelated reflow noise.

For verification, the key point is that the post-batch count of major contacts is exactly 2 no matter what the seed contains. This now holds because the count starts from zero. The existing assertions on marked rows, button text, messages and refresh count should pass unchanged, which shows the reformatting altered nothing.